The Hours Entry window does its own window housekeeping. It restores and saves its position, keeps itself on screen, translates itself on first show, and builds its named menu entries one by one. The Timesheet and Reports windows copy the same code with small differences. A fix to any of this then has to be made several times, and the copies are already drifting apart. The Hours window should share that common behaviour with the other record windows. What the user sees must stay the same: the menus, the saved placement, the translated labels and the firm's terms on the account rows.

Today `TfrmHours` derives from `QDialog` and handles all of its window plumbing by hand. The constructor centres the form on its parent and then calls `RestoreFormPosition(this, Config->DefaultIniFile)`. On the first show, `showEvent` uses an `m_shown` flag to run `TranslateOnShow` and then `AccountRows->ApplyTerms()`, and it calls `KeepFormOnScreen` on every show. `changeEvent` calls `KeepFormOnScreen` again whenever the window becomes active. `done` saves the position if the window is visible. The menu bar comes from a local `addAction` lambda that translates the text and sets the object name, followed by a separate `connect` for each entry.

None of this is specific to hours entry. The timesheet form has the same lambda and the same restore call, and the reports form has its own variant. So the real need is to have one place that owns this behaviour. The project already has `TRecordWindow` in `ui/RecordWindow.h`, along with the `AddNamedMenu` and `AddNamedAction` helpers that the main window is moving to. I'll make `TfrmHours` derive from `TRecordWindow`, replace the restore call with `RestorePlace()`, and drop my own `showEvent`, `changeEvent` and `done` overrides together with `m_shown`. I could instead keep `QDialog` and just call shared free functions from each override. But that still leaves every form carrying the same three overrides and the first-show flag, and that repetition is the drift this work is meant to stop.

The one piece that really belongs to this form is the call to `ApplyTerms`. It has to run after translation, because the labels should keep a non-English file's wording and switch to the firm's terms only in English. I'll move it into a `FormShow()` override. I still need to check that the base calls `FormShow` exactly once, and only after its translation pass. I also need to check that the base's `done` saves placement the way the old code did (only when visible, to `Config->DefaultIniFile`), and that it keeps the form on screen both on show and on activation. If any of that differs, the placement behaviour changes without anyone noticing.

For the menus, each entry becomes a single `AddNamedMenu` or `AddNamedAction` call that takes the receiver and the slot. The object names and texts stay exactly as they are. "Exit" still goes to `QDialog::reject`, which should still pass through `done` in the base, so the position is saved. The old lambda wrapped the texts in `Tr`. The helper takes raw `const char*`, so I need to confirm it translates them. Otherwise the menus would come up untranslated until the base's show-time pass runs. `eventFilter` keeps its `edtHours` focus-out handling and now passes everything else to `TRecordWindow::eventFilter`. The `LangForms.h` include is no longer needed.

Other changes follow from this. The header has to change its base class, drop the declarations for `showEvent`, `changeEvent`, `done` and `m_shown`, and declare `FormShow` as an override. The timesheet and reports forms move onto the same base and helpers at the same time. Any code that creates `TfrmHours` and relies on its being a plain `QDialog` (for example `exec()` results) needs a quick look, but the base is probably a `QDialog` itself, given that `QDialog::reject` is still used.

A test should check several things. The menu object names (`mnuFile`, `mnuExit`, `mnuReports`, `mnuDataManager`, `mnuAddHours`, `mnuContents`, `mnuKeywordSearch`) still exist and trigger the same handlers. Exit rejects the dialog and saves the placement. A saved placement is restored when the form is reopened. The account row labels show the firm's terms in English and keep the translated words in another language. Leaving `edtHours` still runs `edtHoursExit`.